When every value in a run is identical, ComputeFigures reports a mean slightly off from that value. The spread then comes out as a tiny non-zero number instead of zero, and Pp becomes absurdly large. A run of equal values should report exactly that value as its mean and show no spread.

Right now the mean is a plain long double sum of all values divided by n. For 9999 copies of 12.345, the accumulated rounding leaves the result an ulp away from 12.345. The later deviations from that mean are then tiny but not zero, so s is a small positive number. Pp, and probably Ppk, come out huge rather than absent. Switching to Kahan summation would narrow the error but still would not guarantee exactness. Instead I sum the differences from the first value, also in long double, and add the averaged shift back to first. When all values are equal, every difference is exactly zero, so the mean is the first value itself, bit for bit. For ordinary data the accuracy is at least as good, since the differences are small.

The n == 0 return happens before values[0] is read, so indexing is safe. The test should use 9999 copies of 12.345 and pin down several things: Mean equals 12.345 exactly, S and SigmaWithin are exactly 0.0, and Pp, Ppk and Cpk are all nullopt.